Today every language-text lookup checks the language file on disk, and translating a whole menu makes many lookups in a row. That is a lot of file checking for no gain. Within one turn of the event loop, lookups should keep the texts they already have. A file edited on disk should still be picked up at the first lookup after the event loop turns.

A holder used on a thread with no event loop should still look at the file at every lookup. The main-window test has to reflect the new timing.

Right now the holder looks at the language file at every lookup. So writing a new lang_eng.ini in the main-window test and then asking `GetLangText(0, LangSection::Menu)` immediately gives "&Files". A whole `TranslateMainMenu` pass repeats that file check for every caption. I want the check done at most once per turn of the event loop. Lookups between turns keep the copy they have, and the first lookup after a turn re-reads the file if it changed. Where no event loop runs, such as a worker thread, I keep the current behaviour and check at every lookup, because nothing would ever reset the per-turn state there.

The main-window test writes the edited file and then immediately expects the new text. Under the new rule it needs a `QApplication::processEvents()` between the write and the lookup. The menu caption must still read "&File" until the menu is translated again. The comments should say the edit is seen at the first lookup after the event loop's next turn.

The LangText tests should pin down three things. A lookup in the same turn still returns the old text. After the turn, both holders share the new copy. Lookups on a thread with no event loop follow the file at once.